The long-operation test helper covers scan, rename, move, duplicates, delete, undo and export, but not the new date-taken work. Sorting by date taken, renaming by date, and previewing date-based names read a date from every file. That can take a long time on big lists, so it should be covered like the other long operations.

Right now LongOperations::names() lists eight operations. prepare() maps each one to a form click and falls back to ExportButtonClick for anything it does not recognise. So a date operation handed to it today would silently run export. I'm adding three names: "sort by date", "rename by date" and "preview by date". Sorting maps directly to SortByDateTaken1Click. Both rename and preview must first switch the FileStructureBox to a scheme that uses the date taken, so that the date of each file is actually read. I pick "date+oldname" by its text through findText, not by index, so a reordering of the combo doesn't quietly change the scheme. That scheme is probably shown under that text in the box, which still needs a look. Then preview calls PreviewNames1Click and rename calls RenameButtonClick.

I match the two naming cases with endsWith("by date") after checking the sort case first, because "sort by date" also ends that way. The order of these checks matters. Whatever drives names() should now exercise each new operation. A test should pin down that each of the three operations triggers the intended handler, not export. It should also check that the rename and preview cases really compose names from dates, for example by asserting the box's text after prepare.